The join count routine returns a bare int. Callers and tests therefore compare its result against 0, or against loose enumerators that convert silently to integers. Nothing stops a caller from treating the outcome as a count, and nothing stops it from mixing the outcome up with other integer statuses. I want the three outcomes (computed, only one class, a class with a single cell) to be a distinct, strongly typed result. Callers and tests should then have to name the outcome they expect. That makes refusals harder to misread, and the compiler catches a wrong comparison.

Today `Autocorrelation::JoinCount` is declared to return `int`. It returns members of the unscoped enum `JoinStatus`: `JoinDone = 0`, `JoinOneClass = 1`, `JoinSmallClass = 2`. The function gives up with `JoinSmallClass` when any class has fewer than two cells, and with `JoinOneClass` when there is one class. Otherwise it returns `JoinDone`, either right after the analytic table when `nsim <= 0` or after the permutation summary. Faults, such as zero variance, throw `Fault` instead. Because the return type is `int`, the tests write `ASSERT_EQ(..., 0)` for success. That depends on `JoinDone` being zero, and it would still compile if the values shifted or if someone compared against an unrelated integer.

I'll replace the enum with a scoped `enum class JoinResult { Done, OneClass, SmallClass }` and make `JoinCount` return it. I'll also add a comment saying when each refusal happens. I considered keeping the plain enum and changing only the return type. That would still let the values convert implicitly to int, so `== 0` would keep compiling. The scoped enum forces every comparison to name the outcome, and I no longer need explicit numeric values. The other routines in this class, such as `MoranGearyGrid` and `MoranGearyPoints`, return bool and stay as they are. Only join counts have more than two outcomes.

The definition has four return sites to update: the small-class check, the one-class check, the early return when `nsim <= 0`, and the final return. The order of the checks stays as it is. A grid where a single class also has one cell, like the 1 x 1 grid, still reports `SmallClass` before `OneClass`. The test already expects that.

The builtin that calls `JoinCount` switches on the result and refuses with `kMsgSmallClass` or `kMsgOneClass`. Its case labels need the scoped names. Its `default: break;` still covers `Done`. Any other callers will stop compiling until they are updated, which is the point, but I should still search for them.

In the tests, the three success assertions should compare against `Autocorrelation::JoinResult::Done` instead of 0. They are in the moments test, the permutation test and the progress test. The refusal test should use `JoinResult::OneClass` and `JoinResult::SmallClass`. It should keep checking that the 2 x 2 grid with `{3, 3, 3, 3.9}` is one class after truncation. It should check that a class holding a single cell is refused as small, and that the zero-variance case still throws `Fault` rather than returning a status. Gtest can compare enum class values with `EXPECT_EQ`. It may print them as raw bytes on failure, which is acceptable. Matrix `Print` tests elsewhere move from integer codes to bool in the same spirit, but they are separate from this file.